Painting a large view with many connection curves, lines and round-rect outlines is slow. All the anti-aliased stroking runs on the one calling thread, while the rest of the machine sits idle. I want callers to be able to mark a stretch of drawing whose work can be spread over a few cores. The pixels must come out exactly as they do today: same order, same blending where shapes overlap. Small or short views should not pay any thread overhead, and if threads cannot be had, drawing should still work on the calling thread.

Today each drawing call in CAggWrapper builds an AGG path, rasterises it in the single Impl rasterizer and blends it straight into the attached buffer through render_scanlines_aa_solid. The expensive part of a busy view is many curves (DrawCurve, DrawTaperedCurve), straight DrawLine strokes and DrawRoundRect outlines. They all go through that one rasteriser, one after another, so painting time grows with the shape count and nothing runs in parallel.

My approach is to let a caller open a batch. While it is open, those four shape kinds are not drawn at once. Each is kept as a small closure that replays the same call on some wrapper. When the batch is flushed, I split the view into horizontal bands and give each band its own CAggWrapper, attached to the same raw pixels, width, height and stride. Each band painter replays every kept shape in order, but Render only sweeps and blends the scan lines inside its band. It uses rewind_scanlines, then navigate_scanline to the band top, then stops at bandBottom. Bands never share a row, so the threads never write the same pixel. Within a band the shapes are blended in the original order, so overlaps come out as before.

I could instead hand out whole shapes to threads, but then two threads would blend into the same pixels and the order of overlapping strokes would be lost. Banding costs repeated rasterisation of each shape in every band, but blending is split cleanly and the result stays deterministic. A full-height painter, where bandTop <= 0 and bandBottom >= height, keeps the old single render path. To decide whether sharing is worth it, each kept shape records the rows it may reach, clamped to the view: the curve's hull top and bottom widened by the stroke width, or by the band thickness for tapered curves. Sharing happens only when the total reaches kSharedRows. The thread count is the smaller of the configured or default count and height / kLeastBandRows. The default count is the affinity CPU count capped at four.

Order across shape kinds matters too. Every drawing call that is not batched (dashed lines, polylines, fills, ellipses, bubbles, text, the COLORREF helpers) must flush the kept shapes first. Attach and Detach must flush as well, or kept shapes would land in a buffer that is gone. During the flush I clear batching so that replaying shape(*this) on the serial path draws instead of being kept again, and I restore it afterwards. I also keep the vector's capacity for the next batch. DrawTaperedCurve needs its width parameter named so the closure can forward it.

The worker pool is shared and long-lived. It runs one job at a time, guarded by a try_lock. A second caller that finds it busy, or a pool that cannot start any thread, simply paints the bands itself in a loop. The calling thread takes bands alongside the workers and waits until every band is done before returning. Because the paint function is a std::function, I should check that its header actually arrives through the existing includes.

Tests should draw the same scene batched and unbatched and compare buffers byte for byte. They should do this with the thread count forced to 1 and to several. They should cover a view too short to split, and a view with a dashed or filled shape between batched curves, to confirm the order is kept. They should also check that Detach or re-Attach during an open batch still paints what was kept.